The bingo host knows its players only by their current IRC nick. Cards, claims, the flood limit and the win tally all hang on that nick. So a player who changes nick, or reconnects under another one, looks like a stranger. Anyone who picks up a dropped nick inherits its cards and its wins. On networks where players log in to accounts, the host should treat a logged-in player as that account. It should keep addressing them by the nick they are using now. The scores should show each account's wins under the account's name.

Right now every entry point into `HostEngine` takes a `const std::string&` nick and uses it for two different jobs. The first is the key into `players_` and `scores_`. The second is the name the host writes into its replies. `admitMessage` does `players_.try_emplace(name)`. `registerCard` indexes `players_[name]`, `refuseUnjudgedClaim` and the judges call `findPlayer(name)`, and a good BINGO bumps `scores_[name]`. Because the bookkeeping key is the nick, nothing about a player survives a nick change. Anyone holding a given nick is that player as far as the engine knows.

I want to split those two roles. The callers will hand in a `PlayerIdentity` instead of a string. It carries `nick` for addressing the person and `key()` for bookkeeping. When the network tells us the sender's account, `key()` should be the account with `PlayerIdentity::kAccountPrefix` in front. Otherwise it falls back to the nick, so networks without accounts behave exactly as before. The prefix keeps an account called Bob apart from someone merely using the nick Bob. Every lookup into `players_` and `scores_` moves to `who.key()`. Every `sayToPlayer` target and every name in a message stays on `who.nick`, because the host must speak to whoever is on the line now. In `registerCard`, `judgeBingo` and `judgeJackpot` I bind a local `name` to `who.nick`, so the long message-building code reads as it did.

I could instead have resolved accounts to nicks at the boundary and kept strings inside the engine. That would keep the nick as the identity, which is exactly the problem. Another option is passing two separate strings. But a single type with a `key()` method makes it hard to use the wrong one by accident. It also lets the prefix rule live in one place.

The win tally now holds keys, some of them prefixed. `scoresText` must not show the prefix, so I strip `kAccountPrefix` from any key that starts with it and keep bare nicks as they are. One edge case remains. An account and an unidentified nick with the same spelling will both appear under that spelling in the ranking. They are still counted separately, which I think is right, though it may look odd. The saved file keeps the prefixed keys, and its header comment now says so ("wins per nick, and per account as account:NAME"). The integration test that compares the file contents needs that new header.

Some things outside these functions still need a look. `renamePlayer` and `nextGameCardsOf` still take plain nick strings. For an account-keyed player, renaming probably should not move the entry at all, while a nick-keyed one should move as today. The code that parses incoming messages also has to learn the sender's account, probably from the account tag or extended join. Without that, the account path is never taken. The host's own SASL login, which lets it see accounts at all, is handled in the options and startup code.

Tests should pin down a few things. A player logged in to an account keeps their registered cards and wins after changing nick. Two nicks on one account share one rate-limit bucket, and the slow-down notice goes to the nick that sent the message. A claim from an unregistered nick on someone else's former nick is refused. `scoresText` shows the account name without the prefix, and a bare nick stays unchanged.